Today the only way to get a printable PDF of the document is to write it straight to a file path. Some callers need the finished PDF as bytes in memory, for example to send it somewhere other than a named file. The PDF should be renderable without touching disk. Saving to a file should keep working and report failures with the same wording as every other save.

Right now `writeDocumentPdf` does everything in one pass. It draws the document into a `QBuffer` through the PDF writer, checks that `printDocument` produced pages, and then calls `saveFile` itself. It also builds the `FileError` message by hand from `failureReason`. I'll split out a `renderDocumentPdf` that stops after drawing. It fills `result.bytes` with the buffer's data, or sets an error when no pages came out. That error can't name a path, so it uses `job.fileName`.

`writeDocumentPdf` then becomes a thin wrapper. It renders, overrides the error with the native-separator path when pages are zero, and otherwise writes the bytes through `saveUserFile`. Using `saveUserFile` gives the same message wording as the document save. It also picks up the new check that refuses a non-regular target. On a save failure, pages must be reset to zero so callers still treat the result as failed. `PdfResult` needs a `bytes` member, and the header needs the new declaration.

Tests should check three things. Rendering gives non-empty bytes that start like a PDF, with a page count. A zero-page render yields an error naming the file name. Writing to a directory path reports the not-a-regular-file text and zero pages.